When a statement that writes runs through the result-set path, for example an INSERT with RETURNING on a database the program may only read, its failure is reported as a failed read ("Die Daten konnten nicht aus der Datenbank gelesen werden."). It should be reported as a failed save, with the engine's reason below it. Genuine reads should keep the reading message, so users see what actually failed.

Today TDBTable::lade steps the statement and treats any result other than SQLITE_ROW or SQLITE_DONE as a read problem. It throws the "belegt" text for SQLITE_BUSY and the general reading text otherwise. That is right for a SELECT. But an INSERT run for its id, or a save of the lookup lists, also goes through this loop, and it fails with a heading that tells the user nothing was read. I can ask SQLite whether the prepared statement writes, using sqlite3_stmt_readonly. If it writes, I throw "Die Datenbank-Anweisung konnte nicht ausgeführt werden." before the BUSY and read branches. Reads keep exactly the old order. A busy writer probably then gets the save heading too, which seems fair.

This test file should pin both sides. First, turn on PRAGMA query_only and run an INSERT … RETURNING through oeffneAbfrage: the message must be the executing heading plus "attempt to write a readonly database" and the SQL. Then turn the pragma off again and run a SELECT that overflows in abs(): it must still get the reading heading with "integer overflow". Elsewhere a dialog test can check that an order type saved while read-only shows the save heading and stores nothing.